The two option names, "Format All Parens" and "Always Send to Notepad", and the way they are read are spelled out in more than one place. The formula formatter depends on the settings window header only to learn the section name. The names and the read should be defined once, so the formatter, the terminal front end and the tests agree and cannot drift apart.

Right now FormulateCell's ReadOption calls Store().GetSetting with calibration::kAppName, windows::kSettingsSection, the key and a default of u"0". It turns the text into a bool with ToBool and Regional(). The keys kFormatAllParensKey and kAlwaysSendToNotepadKey live in the formulate header. The terminal front end reads the same values through windows::kKeyFormatAllParens and windows::kAppName. That makes two sets of constants for one pair of stored settings. It also pulls windows/frm_settings.h into the formatting code for a single section string.

I want one home in base, a header called options.h. It holds the two key names and a ReadText(store, key) helper that owns the app name, section and "0" default. The formatter keeps its ToBool conversion through Regional(), so parsing stays where it was, and it no longer includes frm_settings.h. The front end's PrintStored and the tests switch to options::kFormatAllParens and options::kAlwaysSendToNotepad, and the formulate header drops its constants. The header comment should point to base/options.h. I still need to check whether frm_settings keeps its own copies. The tests in FormulateCorpus save under u"Corvane"/u"Settings" directly, so they pin down that ReadText uses exactly those names.